While background suggestions are being generated, messages keep being processed. During that window the check can end (the person cancels, the dialog is freed, or a new check starts) while the component itself stays alive. Today the generator only stops when the component is destroyed. It can therefore keep writing into a suggestion list that belongs to a dialog already released, and it can carry out a deferred action against a check that no longer exists. Each action pressed during a run is also started from inside the run, so the stack grows deeper with every stop. Generation should stop as soon as its check ends, deferred actions should apply only to the check they were pressed in, and the stack depth should stay constant across many stops.

Right now TNearMisses and BackgroundSuggest each hold a copy of the shared Alive flag. Abort and Pump throw TEndGeneration only when that flag reads false, or, in Abort's case, when SuggestAbort is set. After generation, BackgroundSuggest returns early if the component is gone. Otherwise it calls end() and, when SuggestAbort is set, calls DoAction with PendingAction straight from inside itself.

That leaves two problems. First, Alive only covers destruction of the component. Application->ProcessMessages can run a cancel, a DialogRemoved, or even a new check, and none of those clear Alive. The generator then keeps adding to FList, which may be the dialog's list and may already have been released. Second, the deferred action runs nested inside BackgroundSuggest. That action can lead to another stop, which runs another BackgroundSuggest, which nests another DoAction. The stack deepens at every stop.

For the first problem I'll use the TLifeToken declared in the header. It takes Alive together with RunningCheck() at construction. Gone() means the component has been freed. Ended() means the component is gone or the running check number has changed. The generator takes its token from the Spell, so the Alive parameter on its constructor goes away. Abort and Pump test Ended(), because the list cannot outlive its check. BackgroundSuggest keeps testing Gone() for touching its own fields, including in the catch path that resets Suggesting and calls end(). Those fields belong to the component and are still valid after a check ends. After end(), it uses Ended() to decide whether the deferred action still has anything to act on. A freed dialog during generation ends the check, so nothing is left to carry out.

For the stack depth, I considered a flag that simply skips nesting, but the action still has to run somewhere. CarryOutActions owns a loop, and DoAction now routes every outer call through it. So when FActionLoop is set, BackgroundSuggest only records the action in FActionDue, and the loop carries it out after the run unwinds. When no loop is active, for example when a suggestion starts some other way, it calls DoAction directly as before.

Edge cases to handle: generation from a dialog-less path, where the token's check number is still meaningful; a check that ends and a new one that starts during a single Pump, which is why I compare check numbers rather than a boolean; and destruction during end() itself.

Tests should pin down these cases. Generation must stop once the check is cancelled mid-run, while the component survives. A deferred action must be dropped when its check has ended. A long chain of stops, each with an action pressed during its run, must not grow the call depth.